A dry run started within the same second as an earlier real run takes that run's season name as its own. A dry run should report the season name a real run would get, a later free second, and still never wait or create anything.

Today the Season constructor skips the collision check entirely when args.dry_run is set. It loops on season_second_taken only for real runs and sleeps until the next second before reading env.now() again. So a dry run just uses the current timestamp. If a season directory for that second already exists under work_dir_/seasons, the dry run reports an earlier run's season_adi_ as if it were its own. That misleads anyone using a dry run to preview what would happen.

I will run the same loop for both modes. For a dry run I advance start with next_second(start) and never call sleep_until, so the name matches what a real run would pick and the run returns at once. The check itself only reads the seasons directory, so nothing gets created. The existing test should gain a dry-run case made after two real runs in consecutive seconds. It should pin that ts() is started plus two seconds and that the clock has not moved.